The CLAP plug-in's tests do not check that the audio path stays allocation-free. Real-time processing must never touch the heap, and that includes blocks that switch quality either way and blocks that carry parameter automation. A regression here would show up as dropouts on a user's machine rather than as a test failure. We want a test that drives processing through many blocks, with parameter events and quality switches inside them and some very short blocks, and that fails if the plug-in allocates anything. The test should also show that its counter can actually see the plug-in's own allocations.

The ClapPlugin tests already cover latency and state, but nothing watches for heap use while processing. The validation side has an allocation-counting hook in failing_new, which I can arm on the current thread and disarm to read how many calls it saw. My plan is to build 60 blocks of events ahead of time, outside the armed region. The vectors and the Events objects all get filled before any counting starts, so the test's own setup cannot be blamed on the plug-in. Each block moves parameter 0 across a range of values and toggles parameter 4, the quality, at varied offsets. Every fifth block is a single frame long, which stresses event placement and short blocks. Each process call is wrapped in arm(0) and disarm(), and the counts are summed, so the final expectation is exactly zero.

A zero count proves little if the hook could miss allocations made inside the plug-in. So the test also creates a fresh plug-in with make(false), probably meaning not yet activated, and arms the counter around its first activate. That activation should allocate Clean's buffers, so the count must be greater than zero. This checks that the counter sees allocations coming from plug-in code and not only from the test.

I am using this thread-local arm/disarm counter rather than a global operator-new override in the test. It is already the project's mechanism, and it keeps other threads from adding noise to the count. The test needs the failing_new header included. The VST3 panel-and-audio test gets matching coverage: parameter 4 is toggled by automation on the audio thread and by set_parameter_normalised from the main thread, so switches in both directions run alongside the UI.